A long recording can be cut off when the machine goes to sleep partway through. Recording needs to keep the machine awake while audio can still be written. That includes an automatic pause that is waiting for sound. A pause made by hand, or a stop, should let the machine sleep normally again.

Today the recording session sets State.Recording, State.Paused and the timers, and it drives RecordIO to start, pause, resume and stop. Nothing in it tells the system that a recording is in progress, so idle sleep can cut off a capture that nobody is watching. I'm giving the session a platform::SleepInhibitor member. Owning it there means its lifetime ends with the session, and the destructor probably releases it, which still needs a check. A small KeepAwake helper takes it with a reason that names the target file's basename. I take it in StartRecording and on resume in PauseOrResume.

The pause cases need care. An automatic pause keeps listening for sound, so the lock stays held. A manual pause releases it. When PauseButton turns an automatic pause into a manual one, it releases the lock too. Stop releases it right after StopRecord. KeepsAwake exposes Held() so a test can pin this down: held while recording, still held after an automatic pause, released after a manual pause and after stop, taken again on resume. Calling Hold twice, on a resume, must be harmless, and I still need to confirm that.